Channel units chosen in a plot are kept in a store of their own, keyed only by model and serial, rather than alongside the device's other remembered settings in the session. Units should be kept with the session and come back for the same serial number only, in live plots and recordings alike.

Right now setUpChannels calls loadUnits with the channels' model, serial and resolutions whenever there is a model and the plot is not a step plot. saveUnits passes model and serial straight to zlt::saveUnits whenever the model is non-empty. So the plot itself decides where units live, and it knows nothing about the frame's session store. I want the plot to stop choosing. It should take a UnitSettings, a pair of read and write callbacks, through setUnitSettings. That call loads the kept units at once (still skipping step plots), then redraws. saveUnits then always writes through those settings. A plot that never gets settings does not keep units. The loadUnits and saveUnits helpers need new signatures to match.

FrameDiagnostics wires this up in keepUnits, for both openTrendPlot and openRecording. It scopes the keys under SessionStore::deviceGroup(model, serial). It does nothing without a frmContainer, a session, or a model. The store is held through a QPointer, so a plot that outlives it does not touch it. A write with an invalid value removes the key.

The test should choose "degrees" on a live T7 plot and check that the session store holds it under the device group. It should then open recordings for the same serial and for another serial: the first shows 90.0 °, the second stays in counts. The unit-choice checks move to a test that feeds in a map of its own.